Every element the project keeps carries its record, and with many elements the per-record overhead adds up. Today each record holds its trailing bytes through a pointer plus a separate size field, which probably pads the object out beyond the pointer alone. I want the record to take less memory per element while behaving exactly as it does now: it reads back byte for byte, compares equal to the same raw record, hashes to the same value, and copies deeply. Records whose trailing bytes are all zero should still allocate nothing.

Right now `ElementRecord` keeps the header inline. It also keeps the bytes after the header, up to the last non-zero one, in a `std::unique_ptr<uint8_t[]>`. Their count sits beside it in a `uint32_t tailSize_`. Assignment from an `API_Element` trims trailing zeros and reallocates only when the trimmed size changes. `Get`, `SameAs` and `Hash` treat everything past `tailSize_` up to `kTailCapacity` as implicit zeros. The logic is fine. The cost is the extra four-byte member next to an eight-byte pointer, which alignment probably rounds up to a full extra word in every stored element.

The count already has a home that costs nothing when it is zero: the allocation itself. If the first two bytes of the buffer hold the length and the payload follows, the object shrinks to just the header and one pointer. A null pointer still means an all-zero tail. Two bytes are enough only if the tail capacity fits, so I add a `static_assert` that `kTailCapacity` is below 65536 in the header. I read the count with `memcpy` into a `uint16_t`, not by casting, because the buffer is a byte array with no alignment promise. A private `TailSize()` returns 0 for a null pointer, and `Tail()` points two bytes in. With those, `Get`, `SameAs` and `Hash` only swap `tailSize_` for the computed size and `tail_.get()` for `Tail()`. The hash is fed the same bytes in the same order, so its values do not change.

I considered a `std::vector` or a small-buffer scheme. Both are larger than a bare pointer, and either would undo the point. This fits with the rest of the memory work: user data is moving to a packed byte form, bodies are moving behind a single pointer, and GUIDs get a hash for table use.

The copy constructor copies `2 + size` bytes so the prefix travels with the data, and it leaves the pointer null when the source has no tail. In assignment, the "size differs" check now compares against `TailSize()`. When the size is equal the buffer is reused, but I still write the count and the bytes on every non-zero assignment. Writing the count every time keeps a freshly allocated buffer consistent without a separate path. When the size drops to zero the pointer becomes null, and that alone encodes zero. Other code that touched `tailSize_` directly, if any, still needs a look.

The existing round-trip test should keep passing unchanged. It is worth pinning down a few cases explicitly:
- an all-zero tail (no allocation, reads back zeros)
- a tail whose last byte is non-zero (full capacity, the largest count)
- reassigning a record of the same trimmed size with different bytes
- shrinking to zero and growing back
- a copy that equals its source through `SameAs` and `Hash` and stays intact after the source is reassigned.